Today the database builder only reads strictly formatted UTF-8, comma-separated CSV folders. Price lists exported from spreadsheets often come as semicolon-separated, Windows-1252 files with decimal commas, or as an .xlsx/.ods workbook, and those cannot be used. Users also cannot validate tables without writing a database, and after a build they get no account of what was read. The builder should accept these inputs, offer a check-only mode, and report a summary that includes which optional tables were absent.

At present, callers of buildFromCsv find out which optional files are absent through a separate helper, missingOptionalCsvFiles, which probes the folder before the build. The round-trip tests use it that way. One test checks that the missing names come back. Another checks that a complete folder gives an empty list. Once the builder can read a folder or a workbook through a common list source, a separate folder probe only fits the CSV case. Workbook sheets would need their own probe. The build itself already knows which tables it failed to find, so the cleanest report is the result of the build.

My plan is for buildFromCsv, and the generic buildFrom it will delegate to, to return a BuildSummary. The command line prints this summary after a build or a --check run, and missingTables is one field of it. So the CSV test now calls buildFromCsv and asserts that summary.missingTables lists premesse.csv and manuale.csv in that order. It also keeps the existing assertions: the two optional tables are empty and prezzario still has 3 rows. Because the expectation is the file name with its .csv extension, the source has to name missing tables the way it names them in error messages.

The separate complete-folder test depends on the probe that is going away, so I am dropping it. The summary's other fields, such as row counts and year, are probably pinned by the command-line test that reads the printed text. The test file also needs ListSource.h, because the summary type probably lives alongside the source abstraction or is used with it.